Grouping by file properties compares every pair of candidates unless the size is one of the compared properties. When a name or an extension must be 100 % similar, most of those pairs cannot possibly match, yet each one still goes through the full similarity comparison. On large lists this wastes a lot of time. Such pairs should be skipped and only counted, as already happens for differing sizes and for tags of other albums. The groups found must stay exactly the same as before.

Today `BucketsOf` splits candidates into buckets only in two cases: for `MethodProperties` when `FilePropertySize` is set, keyed by size, and for `MethodTags` when `MusicTagAlbumDiffer` is set. Pairs that fall in different buckets are counted but never compared. With name or extension similarity at 100 % and size not compared, every candidate lands in bucket 0, so all pairs get the full comparison even though almost none of them can match.

The similarity measure only reaches 100 % for two texts of the same length whose matching pieces use up both texts. So two fully similar names have the same multiset of letters, though not necessarily in the same order. A key built from the sorted letters, prefixed with the length, is therefore a safe bucket: it never separates two names that could match. It may still group names that do not match, and that is fine because those pairs are compared anyway. I upper-case the name without its extension, and use `UpperExtension` for the extension, because comparison is probably case-insensitive. This still needs a look in Similarity, along with how `RemoveExtension` treats names like ".txt" or "abcd.abcd.txt". I build one combined string key from size, name letters and extension letters, depending on which options are active, and I return all zeros when none of them applies. A threshold below 100 must not bucket at all.

Case folding is a real edge case. If the comparison folds "ß" differently from `toUpper`, bucketing could split a matching pair. The test should therefore include "Straße" and "STRASSE", anagrams, case variants, dotted names and empty extensions. It should run every combination of size on or off, extension at 0 or 100 %, and name at 99 or 100 %, and then assert that the pair order matches what the full pairwise comparison gives.